Two gaps in the firmware loader and its tests. First, File > Load still works while a command is running. During a write it can open the file dialog and take a new file, even though the records that file is judged against may be in the middle of being filled. The menu should refuse, with a bell, until the command ends. Second, nothing tests what happens once the file dialog returns OK. A GTK dialog that is never shown gives no path, so that path has never been exercised. That covers taking the file, the "Can't open" notice for an unreadable file, and offering Update when connected.

Today OnMenuLoadClicked only waits one poll interval if the worker is running and then calls FileOpen. FileOpen shows the wxFileDialog and, on OK, does the rest inline. It probes the path with fopen and, if that fails, shows a message box built from dialog.GetPath(), GetDirectory() and GetFilename() under the caption "Selected file". It then calls SetFilePath(path, false). Nothing stops a user from loading a file while m_cmd is set. Because all the post-OK work reads from the dialog object, a test cannot reach it: under GTK a dialog that is never shown returns no path.

For the menu, I refuse outright when m_cmd != 0 and sound wxBell. I do this rather than only adding to the existing worker wait, because a running command may be filling the records the file is judged against. The existing sleep stays for the case where no command is set. For testability, I split everything after ShowModal into a protected TakeChosenFile(path, folder, name). FileOpen passes the dialog's three values into it, and the message text stays the same. The tests call it directly with wxFileName's GetPath and GetFullName. I prefer this to trying to drive a real GTK dialog or faking one.

The new fixture, FileDialogChoice, derives from UpdateFileTest so it gets the fixture's frame and helpers. It covers two cases. In the connected case, a fitting file gives the path in m_textCtrlFileName, an enabled Update button, a read-only but enabled name field, and a version of "1.05000". In the unconnected case with a missing file, exactly one box appears with the exact "Can't open" text, the "Selected file" caption and a parent. The file is still taken, m_fileSelected is set, Update stays disabled, and m_textCtrlProgress is cleared. I should check that SetFilePath really clears that progress text before I pin it down. In FirmwareWriteTest, ChoicesDuringTheWriteDoNotReachIt should send the Load menu event mid-write and still expect no boxes, which proves no file dialog opened.

I also switch the wxDynamicCast calls on dialogs to dynamic_cast in these tests and their helpers. Probably wxDynamicCast relies on wx RTTI that doesn't match whatever classes the dialog hook actually receives, and plain C++ RTTI avoids that. The new test also needs wx/filename.h.